Template generation has gaps around blog sections and included files. A cancelled run keeps producing blog entries: nested blogs over eleven pictures can still emit all 121 inner entries. An include can read files outside the layout folder through a symbolic link. An empty layout folder turns an include name into an absolute path. A name that is not valid UTF-8 may fail the whole page. The blog nesting limit ignores blogs inside included files. I want cancellation to stop blogs promptly, includes confined to the layout folder and without surprises, and nesting counted across files.

The include tests already refuse names that step out of the layout folder with "..", while dots inside a name such as "a..b.htm" are allowed. That check probably works on the spelling of the name alone, so a symbolic link inside the layout folder that points elsewhere passes it. That covers both a file link to "../secret.txt" and a directory link "out" to a folder outside. The same lexical joining probably explains the empty-folder case: with no template directory, "/" plus "etc/passwd" becomes an absolute path that the check never sees as leaving anything.

For links, refusing every link is the obvious shortcut, but it is wrong. A link inside the folder that points to "parts/head.htm" should still work, and a layout folder that is itself reached through a link, such as "linked" pointing at "layout", must count as the layout folder. So I want to resolve both the folder and the target to their real paths and compare them by path components, not by string prefix. Resolution has to use the non-throwing forms, so that a missing file or an unresolvable name simply includes nothing. An empty or missing template directory should short-circuit to an empty include before any joining happens.

Names that are not ASCII need care at the conversion boundary. "café" written in UTF-8 must find its file. The same name as a raw Latin-1 byte is not UTF-8, so it cannot name one of our files, and the result must be an empty include rather than a thrown exception or a failed page. This holds even though a file with that raw byte name exists in the layout folder. Whatever converts the name into a path probably needs a checked conversion whose failure means "no file".

Cancellation: the writer already has an IsCancelled question, and the blog loop should probably ask it before each entry and stop when the answer is yes. Text outside the blog keeps being written. My test writer answers "not cancelled" three times and then "cancelled". Over "<%blog <%blog x%>|%>" with eleven pictures, the expected page is "xx|". The first outer entry and two inner entries go through, the third inner entry is refused, the trailing "|" of that outer entry is still written, and the next outer entry is refused. This pins down both the check per entry and that nested blogs each ask.

The blog nesting limit is currently checked per parsed template, probably as a depth counter local to one parse. An included file starts again from zero, so two blogs around an include plus three inside the file slip past. The depth at the include point has to be passed into the parse of the included file, so the error "Blog sections are nested more than 4 levels deep." is raised for five levels in total. Four levels, two outside and two inside, must still render; with one picture that page is "x". I need to check where the include section parses its file and whether the depth is available there during binding.

The tests cover the following. One checks that a cancelled run ends the blog early. One checks that links are followed only inside the layout folder, including the linked-folder case. One checks that a layout without a folder includes nothing. One checks that UTF-8 names work and raw bytes yield empty output. One checks that blogs are counted through included files, both past the limit and at it. The existing self-inclusion and dots-in-name tests have to keep passing unchanged.